Loading a very large results file or keyword list is slow and uses a lot of memory. Memory is touched again and again as rows pile up, and the file bytes are zeroed before they are read into. Big tables should load with their memory filled only once.

Right now ResultsTextBuilder::Add builds each ResultRow on the stack and then pushes it into text_.rows. Nothing reserves the vector first, so a table with millions of rows keeps moving all of its rows into ever larger blocks, and each row is also moved once more at the end. I want a way to tell the builder the expected row count up front. I'll reserve that many rows, capped at form_.maxRows, because a huge count can never be met past that limit anyway. Then Add can emplace_back the row and fill it in place. That is fine because the max-rows check runs before the emplace, so a rejected record never leaves an empty row behind.

Callers pass an estimate. For parsed text that is the count of LF bytes. For keyword lines it is lines.size(). A quoted newline or a missing trailing newline only makes the estimate a little off, which is harmless. The file reader also stops zero-filling its buffer and reads into raw memory. Tests should check that the row count and cell contents stay the same, including at the max-rows limit and for a file with no newline.